In open mode, a person signs in by typing their full name, and that becomes both their display name and their SIP name. The two are worked out separately and can disagree. Dots the person types get merged into or dropped from the SIP name, so "A. B" becomes "A.B" and "Jr." loses its final dot, while the display name keeps them. The SIP name should always be exactly the tidied display name with each blank turned into a dot, so one can be predicted from the other.

Right now `Login` builds `user.sip` with `SipOfName` and `user.dn` with `Tidy`, and each walks the typed text by its own rules. `SipOfName` rejects control characters and DEL. It turns each run of blanks into a dot, but skips that dot at the start or when the previous character is already a dot, strips trailing dots, and returns empty above 128 characters. `Tidy` only collapses and trims blanks. So "A. B" shows as "A. B" but signs in as "A.B", the same SIP name that "A.B" gets. "Jr." shows with its dot but loses it in the SIP name. The mismatch comes from the dot handling that only `SipOfName` does.

I want one source of truth. A single `DisplayName` collapses and trims blanks and returns empty on any control character, which keeps the rejection `SipOfName` had. The SIP name is then that string with every space replaced by a dot. Since blanks are already collapsed, each run becomes exactly one dot and typed dots are never touched. Patching the dot cases inside `SipOfName` would still leave two loops that could drift apart, so deriving one from the other is simpler. The 400 "not a usable name" answer now checks that the resulting SIP name is empty or longer than 128, which covers blank-only input, control characters and overlong names. Because the replacement keeps the length, the limit applies to the same text the display name holds.

Tests should check that "  John   Smith " gives dn "John Smith" and sip "John.Smith", that "A. B" gives sip "A..B", and that "Jr." keeps its dot. A tab, or input that is only blanks, should get a 400. A 128-character name should pass and a 129-character one should fail. Anything elsewhere that assumes SIP names never hold doubled or trailing dots probably needs a look.